The priority scheduler's stepping engine, cycle finder and their helpers all sit in the global namespace, and they share it with code used by other schedulers. The scheduler's own code should live in a namespace of its own. Shared pieces such as the run trace, output form and report line should be named as shared code, so names stop colliding and it is clear which code belongs where.

Today this header declares cycle_finder, its replay_to_event, and take_whole_cycles at global scope, and they take a bare run_trace pointer. The companion sources for cycle finding and stepping do the same. The fuzz target and tests call priority_sched as a free function. The trace type and the report helpers have moved into a shared sched namespace elsewhere. So every reference here has to say sched::run_trace, and the scheduler's own declarations have to go inside a priority_sched namespace. The entry point then becomes priority_sched::run, because a namespace and a function of the same name cannot coexist.

I wrap the whole header body, up to the include guard's endif, in namespace priority_sched. I do the same for the matching source files, and I keep the anonymous namespaces nested inside. Bodies stay as they are, and only the signatures change. Every definition has to match its declaration exactly, or the link fails. The fuzz target and rule tests need updating as well: a using-declaration for process_table and run_rule, sched::report_line now taking its numbers as a brace group, and report.hpp in place of report_line.hpp. Probably the other scheduler's files need a look too. Tests that compare the trace against the unit-step model should still pass unchanged. That is the thing to pin down.